The player tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Lambdas are passed inline with their trailing arguments or stream messages hanging off the closing brace. Long concatenations and initializer lists break in odd places. Running the formatter over the file therefore produces a large unrelated diff, and that noise buries real changes in review. I want the player tests, and the shared test helpers and sibling test files, to match what the formatter produces. Behaviour must stay exactly the same.

The player test file builds its fixtures and cases in a hand-formatted style. In the `Player` fixture, the JSON builder breaks its concatenation at points the formatter would not choose. The `Path` array in the hot-recommendation test puts the `"tick"` and `"song list"` lambdas on the same line as their names. Both `EXPECT_TRUE(HappensWhileABoxIsOpen(...))` calls open a lambda inline and close it with `}))` or `}, 0))`, followed by a `<<` message. A few single-line `WaitUntil` assertions are simply too long. The `expected` caption vector in `MinimisedAndPausedCaptions` also runs long.

None of this is a bug. The problem is that the file was written by hand and never passed through the project's formatter. Whenever someone touches it, the formatter rewrites these spots, so every small fix to a test drags a pile of whitespace churn along with it. The same pattern shows up in the shared host helpers (`SlowCovers`, `PlaysWithoutTick`) and in the hot-charts and uploader-songs tests. There, continuation lines also start with `&&` instead of ending with it.

I could fence the awkward blocks with formatter-off markers, or loosen the configuration so the current layout is accepted. Both options leave two styles in the tree and only postpone the churn. Applying the formatter as configured is mechanical and reviewable, and it leaves nothing for the next person to trip over. So I accept its choices even where they are slightly less compact:
- a lambda that does not fit gets its own line, with the streamed message on the line after it;
- the two `Case` entries in the tick-wait test are re-indented under a `for` header that now breaks after the colon;
- `AppendSongRow` breaks before its `SongRow` argument.

The main risk is changing meaning while moving text. In the JSON builder, the raw string literals must keep identical contents. Only the position of the break between `+` operands may move, so the produced playlist string stays byte-for-byte the same. The same applies to the Chinese caption strings with their `spaces` and `substr` arithmetic: only the line break between vector elements changes.

Several values must stay exactly as they are:
- the lambda captures (`[&]` versus `[]`);
- the `0` passed as the third argument to `HappensWhileABoxIsOpen` in the tick-wait test;
- the `8000` and `15000` timeouts;
- the streamed failure messages, which must still attach to the same assertion.

I also need to check that the `// the id the tick opens` comment on the `Case` struct stays put.

Because this is formatting only, there is no new behaviour to pin down. What I should confirm is that the test suite builds and passes exactly as before, with the same set of tests and the same expectations. Running the formatter again over these files should then produce no further changes. If the project has a format check, that check is what keeps this from regressing.